Parsing default-format timestamps is a hot spot when loading metrics files. Those files hold long runs of rows within the same second, yet every row re-reads the full date and time. Make this faster, with results and errors exactly the same as the pattern reader gives.

Today `Timestamp::try_parse` takes a fixed fast path for `kDefaultTimestampFormat`. It checks the space at position 10 and reads the date, the time and the fraction, then falls back to `try_parse_pattern`. In a metrics file the first 19 bytes, "YYYY-MM-DD HH:MM:SS", usually repeat the row before. Their value depends only on those bytes. So I can keep the last 19 bytes and their whole-second microseconds in a `thread_local` record, compare them with `memcmp`, and read only the fraction. Making the record per thread avoids any locking. I store it only after `date` and `time` both succeed, so an invalid prefix such as February 31 is never cached. When the fraction fails on a cache hit, I still defer to `try_parse_pattern` so the error matches.

The test in `FastPathAgreesWithPatternReader` has to run the texts in order so the cache is live between rows. It needs same-second rows with fractions of different lengths, a bare second, a trailing dot, a trailing space and a bad fraction byte. It also needs a change of second and a return to the old one, and an invalid date sitting between matching rows. In every case the fast path must agree with the pattern reader.